Code that holds only the framework's base application object cannot learn which window kinds are registered. Today that list lives only on the shell's application class. The Save As dialog needs it to build its file-type filters, so the list must be reachable from the base application.

The base application class already has virtual hooks like OpenDocumentFile and AddToRecentFileList. The shell's application subclass keeps the registered CDocTemplate objects and exposes GetDocTemplates, but it is not virtual on the base. So anything in the framework layer that reaches the app through the base pointer, such as the Save As filter code, would have to downcast to the shell type. The doc template header also sits under shell/, which pulls framework code toward shell code. That header probably has to move into framework/app, and the shell header's include has to follow it.

I'll add a virtual GetDocTemplates on the base, defaulting to an empty vector, and mark the shell version override. A plain forward declaration of CDocTemplate is enough in the base header. With the empty default, an app that registers no templates gets no filters instead of a crash, and the caller should handle that. A test should check that, through a base pointer, the shell app returns its templates in registration order.